The project record's field names ("projectID", "serverDBName", "title", "members" and others) are typed as string literals wherever code reads or writes them, including the web repair pass. A typo in any one of them quietly reads an empty value instead of failing to build. The code should name each field in one shared place that every reader and writer uses, so they cannot drift apart.

WebRepair reads project records in two spots. In readFirstPass it builds a ProjectRef from projectID, serverDBName and title and skips a row when the ID or stem is empty. In conclude it builds the project list from projectID and title, taking the stem from the database name. A misspelled key gives an empty string. In readFirstPass that drops the row without a trace. In conclude it yields an empty ID or title. I am moving these reads onto the shared kProjectIDField, kServerDBNameField and kTitleField constants from records/RecordFields.h, the same ones the provisioning, selection and status code switch to, and adding that include here.

I leave "wasDeleted", "type" and "_id" as literals for now. Only the project fields in that header are covered, and widening it is a separate step. Everything else in this file should behave exactly as before, provided each constant holds the same text as the literal it replaces, and I still need to check that in the header. A test should pin one field's text, for example kServerDBNameField == "serverDBName". It should also check that the repair pass still collects a stored project by its ID, stem and title.